The simulator's option parser should follow the usual getopt_long conventions. Options should be accepted as "--name=value" or "--name value", a name may be shortened to any unique prefix, and "--" ends the options. A missing value, a value given to an option that takes none, and any word that is not an option should be refused with an error that names that word. Users expect this behaviour from other command-line tools.

The existing tests already check the parser through a Parse helper that takes a word list, a SimOptions and an error string, and RefusesBadArguments covers bad values. As far as I can tell, nothing pins down the general conventions, so the parser needs a look. I would keep parsing inside our own code rather than calling getopt_long itself. getopt_long keeps global state and prints its own messages, and that makes exact error text hard to return through the error string and hard to test. A table of long names with a "takes a value" bit should cover everything that is needed.

The test should pin each rule and the exact message text. On the accepting side it should cover "--proto=tcp", the prefix "--tcp-p" followed by 5020 as a separate word, "-h", an empty value from "--description=", and a trailing "--". On the refusing side it should cover a value missing at the end ("--link needs a path", "--busy needs a count"), "--verbose=1" giving a value to a flag, an unknown long or short option, an ambiguous prefix like "--mb" that matches more than one --mb-... name and so counts as unknown, a stray positional word, and any word after "--", which is refused because the simulator takes no operands. A table with SCOPED_TRACE keeps each failing case readable.